Looking up a place by name walks every key of the place index and compares each one in full, so each search is slow on a large index. I want faster lookups with the same results as now. The header should also say when the record readers fail.

Today `CercaLocalita` takes the first up to five characters of the text and looks for the first key in index order that begins with them. It compares every entry of `elencoChiavi_` with `IniziaCon`, so almost all of that work goes to keys that differ in their first byte. I could sort the keys and binary-search them, but the result must stay the first match in index order, and the index is probably not sorted by key. So I keep a parallel string, `primiCaratteri_`, holding the first byte of each key, with 0 for an empty key. `memchr` then jumps straight to the candidates, and order is kept. `IniziaCon` still decides the actual match, so an empty key never matches.

The new member has to be cleared with the other lists in `ApriLocalita`. It is built in the same loop as `elencoChiavi_`, so the two stay the same length. I am also documenting that `LeggiLocalita` and `LeggiVariazione` throw `ErroreFile` when called before `ApriLocalita`. The range and short-record failures probably come from `FileRecord::Leggi`, and that still needs a check. Tests should show that searches return the same first match as a plain linear scan. They should also cover empty keys, a prefix with no match, and reading before opening.